Refusals of operator input come back in different shapes. Billing settings throw std::invalid_argument, which carries its Portuguese text through std::string, and check-out has its own exception class. Callers cannot catch "the operator's input was refused" in one place and show its message as it stands. That should be one uniform kind of refusal.

Today saveBillingConfig checks each of the four choice indices against its count, and checks the printer name against PrinterNameMax. On a bad value it throws std::invalid_argument built from a QString via toStdString(). The form then turns e.what() back into a QString for display. The round trip is awkward, and std::invalid_argument is also what a programming error would throw. That makes it a poor signal for "tell the operator this". There is already a pattern in the check-out code, an exception holding a QString message(). I want that as one shared Refusal type in core/app/refusal.h, not a new class per module.

In this file I swap the include for refusal.h and throw Refusal with the same Portuguese texts. Nothing is written on a refusal, because the checks run before the transaction opens. The header comment, the form's catch (which uses message()), DataSQL and the tests all need to move to Refusal too. The test should pin down that each out-of-range value and an over-long printer name raise a Refusal whose message names the reason, and that the stored values stay unchanged.